When pinging is unavailable, TPing keeps its own copy of the failure message next to the failure kind. The two can drift apart. The message users see should always match the recorded failure kind and should come from a single source. It should be empty when pinging is available.

Right now the TPing constructor catches TICMPException and stores three things: e.message() into m_unavailableMessage, e.detail() into m_unavailableDetail, and e.failure() into m_unavailableKind. unavailableMessage() just returns the stored string. The message and the kind are separate fields. Nothing ties them together except that constructor, so a second place that sets one of them could leave them out of step. I can drop m_unavailableMessage and build the message from m_unavailableKind with EchoFailureMessage, converting it via QString::fromLatin1. When no kind is set, it returns an empty QString, which matches the existing comment.

The detail stays stored, since it carries information the kind alone doesn't. One caveat: this assumes e.message() and EchoFailureMessage(e.failure()) give the same text. That needs checking in TICMPException. If the exception ever builds a richer message, the user-visible text would change. A test should pin down two things. First, an unavailable TPing reports the message for its kind. Second, an available one reports an empty message and no kind.